When checking gages back in, the database can sometimes report that the COMMIT failed even though the check-in was in fact stored. With SQLite this can happen when the transaction spans two database files and the folder cannot be synced after the super-journal is deleted. Today such a failure is always raised as an error, so the user is told the check-in failed while the gages are released and the log rows are written. The check-in should succeed whenever its data is actually stored, and fail only when it is not.

Right now `check_in_as_one` opens a `TWriteTransaction` on the gages connection and calls `release_and_log`, which releases the gages and writes the check-in rows. It then calls `transaction.commit()`. Any `EDatabaseError` from the commit escapes to the caller. SQLite can report a commit failure after the commit point has passed. With two attached files, once the super-journal is deleted, both files already hold the data, and a failure to sync the directory is still reported as an error. The caller then reports a failed check-in that was actually stored.

My plan is to catch `EDatabaseError` around the commit, roll back, and then check whether the check-in landed. If it did not, I rethrow. I roll back first so the connection leaves the transaction state. If the data is already committed, the rollback finds nothing to undo. A check-in is stored whole or not at all, so one log row is enough evidence. I take the first outcome whose result is `TRelease::Released` and count rows in the check-out table's `WrittenTable()` that match its gage id, `CheckInTime` and `GageUser`. For the time I use `TCheckOutTable::stored_time(now, driverName)` so it compares the same way it was written. That function probably needs to be exposed if it is not already.

If no gage was released, nothing was logged, and I rethrow so a failure is never hidden. If the count query fails, I also rethrow. A test should force a commit error after the data is stored and expect the outcomes to be returned. It should also force a real commit failure and expect the exception.